When a user stops a c(s) Run with a key press, the Run ends without any message, so it looks as if it simply finished or failed. It should say "user interrupt" in a box, but only for a Run the user started directly, not for quiet or fit-driven runs.

Today RunContiSed has two places where a stop is noticed. The first is inside the Lamm solution loop: when Stopped() is true it calls InterruptedKernels(), puts back the distribution shown before (unless silent), and returns. The second is after the fit, where it repaints the distribution plot and skips ShowContiSolution. Neither path tells the user anything. I'll add a small helper that shows an "ERROR" / "user interrupt" box with the information icon and call it on both paths. I'll put it after the earlier state has been restored.

The box must not show up everywhere. A silent run, a run not started from the Run command (cs.runCommand false), or one driven by a running fit (gFitEngineState.fitRunning) has its callers report the stop in their own way. So the helper returns early in those cases. I'm not putting the box inside InterruptedKernels, because the second path doesn't call it. A test should press a key during the Lamm solutions of a c(s) Run and check three things: the box appears, the earlier distribution is unchanged, and the progress text is gone from the plot.